The test screenBackAfterTheDaemonGetsNeighbourListAndAlarm is flaky. The slewing alarm raised by the overlapping neighbour data may still be in flight when the local broker is stopped. It can then arrive after the restart, alongside the raise the daemon sends on reconnection, so the probe sees an extra alarm. The test should count only what the daemon sends after the restart.

Today the test sends the neighbour's workset and data and then stops the local broker straight away. It never waits for the slewing alarm that those data raise. That raise can still be on its way when the broker goes down. If it lands after restartLocalBus, the probe subscribed to Local/Alarm hears it alongside the raise the daemon publishes when it reconnects, and the checks further down see one alarm too many. The fix is to wait for the first raise before the broker stops. I open a BusObserver on port 1883 for the alarm topic before the neighbour data go out, wait until it is connected, then waitForCount for one alarm. After that I drop the observer so it is not connected when the broker stops. I move the alarmTopic definition up so it exists before this observer.

A fixed sleep is the obvious alternative, but it would only make the race rarer. Waiting on the actual message makes the ordering hold. The test should still check exactly what the probe hears after the restart. Now that check should no longer see the pre-restart raise.